When a dropped receipt PDF is only a scan with no text layer, the screen just shows a "no text" notice, and the user has to type every field by hand. Such scans should be read by OCR of the page images instead. The screen should also be able to tell that the text it shows came from recognition, because OCR text is less trustworthy.

Today `takeIn` reads the file, drops the result if `intakeGeneration_` has moved on, and passes the reading straight to `applyReading`. A reading in state `NoText` therefore ends up as the notice text in the extracted-text area. My plan is to leave the text-layer read as the first step. Only when it reports `NoText` do I await a recognition step. That step returns either a reading of the recognised text, marked with `source = TextSource::Ocr`, or the original `noText` reading if OCR is switched off, finds nothing, or fails. Because the fallback is the original reading, `applyReading` stays the only place that sets the screen.

Recognition is slow, and that makes staleness the main risk. Every `co_await` needs the `self`/generation check repeated after it. A new intake should also cancel the job in progress rather than let its workers keep running. For that reason `takeIn` calls `cancelRecognition()` and resets `textIsRecognised_` along with the other fields. `applyReading` sets the flag only for a `Read` state whose source is OCR. The header declares the recognition members and the `ScanRecognition` owner, and the scan JSON gains "source". Tests should check three things: a scanned PDF gets the OCR source and the flag, a text PDF does not, and a newer intake during OCR wins.